When a different device row is clicked in the editor's device grid, the highlight move should repaint only the row losing the highlight and the row gaining it. Today it may refresh far more than that, which gets costly when the grid holds thousands of devices.

The grid colours the current device row through BackgroundRole and ForegroundRole, and the existing test already checks those colours after a click. When the highlight moves, the model probably announces the change with one broad dataChanged over the whole grid, or something of similar reach, rather than per row. That is correct but wasteful: every visible cell is asked again for its colours on each click. I would instead note which row was highlighted before, then emit dataChanged for that single row and for the newly highlighted one. Corner cases need a look: there may be no previous highlight, the same row may be clicked again, or the old row may no longer exist. In those cases the model must not emit for a missing row.

The test should pin down that moving from one row to another emits exactly two dataChanged signals. Each one should start and end on the same row, so that neither covers a multi-row range. A QSignalSpy on the grid model does this, which needs the QSignalSpy include. After the check, I click back on the previous row so the later painting assertions still start from the current row they expect.